When `lumaro-demo` is run with arguments, the same program both talks to a running demo over the bus and builds the demo's simulated displays itself. So it carries the whole simulated hardware and controller stack even when the running demo answers the command. The command front should only forward to the running demo, or hand off to a separate program when none runs. Exit statuses should stay the same, and a failed tray launch should be reported clearly.

Today `main` calls `execTray` when there are no arguments. Otherwise it hands `runCommandLine` a lazily built `DemoHardware`, which is configured from the environment only when the command has to act on the displays. `runCommandLine` parses the arguments and tries the instance on `kDemoBusName` through `InstanceOrHardware`. It falls back to `onHardware` only when that fails. Because both paths live in one program, the demo front links the sdbus client, the simulated device events and the model all at once. The direct path now becomes `runDirectCommand` on top of a shared `cli::runArguments`, so I can split them apart. The front keeps only its own name, the bus name and the name of a sibling program, `lumaro-demo-direct`, which it runs with the same arguments when no demo answers.

The tray launch moves to the same sibling mechanism. `execSibling` only returns when the exec fails, and what it returns is a message. I print that message with the `lumaro-demo:` prefix and return 1. Setting up the simulated displays from the environment has to move into the direct program, which probably needs its own `main`. Tests should pin down several things. A running demo should answer without the direct program being started. With no demo running, the direct program should get the arguments unchanged and its exit status should come back. A missing tray binary should give the message and status 1.